The calibration tests and the in-process controller tests look at the same thing, the command/reply exchanges the service had with the simulated controller, but through two helpers with different names. The calibration rig calls its helper `sent`, and the in-process controller calls its helper `exchanges`. The in-process lines also seem to carry something before the command name, so those tests match with a leading space instead of the start of the line. I want one name, `exchanges`, and one line shape that starts with the command, so that assertions read and behave alike across the test suites.

Today the calibration fixture has `sent(name)` and `sent(name, from)`. They return the recorded traffic for one command as lines such as "tste l -> 20" or "cba l a -> 100 100". The `from` form only looks at traffic recorded after an index taken from `traffic.size()`. The edge-snapping test uses that form with `.mid(4)` to skip the four reads that come before the writes. The reset check counts the lines that contain "reset" and expects 2. The other calibration tests already anchor with "^cmatrix 627320", so these lines already begin with the command name.

The in-process controller tests call `c.exchanges("fec")` and `c.exchanges("foilh")` and match with `contains(" fec bg00 ")`. That leading space suggests their lines carry a prefix before the command. So the same kind of record has two names and possibly two formats. The fix I prefer is to give the rig the name `exchanges` and have the in-process helper produce the same "command args -> reply" shape. Those assertions can then use `startsWith` or a "^" regex. The other option is to keep `sent` and add an alias, but that leaves two words for one thing. The rig's format is already the one every calibration assertion depends on.

In this file the change is only the name. Every expected list, the `.mid(4)` offset, the "reset" count of 2, and the diagnostic `traffic.mid(from).join('\n')` all stay as they are. The `from` overload has to survive the rename. The fixture definition itself has to be renamed, and so does every other calibration test file that calls `sent`, such as the zone-count and cmatrix/cclear checks. The in-process helper needs a look to confirm that its lines really start with the command once the prefix is dropped. While I am in that file, `waitFor` can go through the shared wait helper, and `numbers` can give way to `QJsonArray` initializer lists.

The tests should pin down that the renamed helper returns exactly what `sent` did: the same order, the same filtering by command, and the same behaviour after `from`. The in-process tests should pin down that the fec and foilh block lines start with "fec bg00", "fec bs33" and "foilh bg33", with the command at the very beginning.